A processor that leaves use while online, because its last control is deleted and the project is saved, is not reliably taken offline when the user goes offline. Going offline should still report the chassis offline exactly once, close its connection so the processor sees the disconnect, and leave its client idle. A second offline request should report no change. A transport rebuilt afterwards, for example after an address change, must stay closed rather than reconnect to hardware the user has left.

The existing test onlineOnlyWhenInUse covers a chassis that is in use the whole time. Going offline drops isConnected and emits a second onlineStateChanged, and the test already checks that the client's connection state returns to ConnectionState::Idle. The untested path is a chassis whose FlagInUse is cleared while it is online. I suspect setOnline decides what to open or close from the in-use flag. If so, a chassis that has left use is treated as having nothing to switch, and its socket stays open after the user went offline. Whether setOnline and recreateInterface actually read that flag still needs a look. The fix I want is that going offline closes whatever transport the chassis holds, whatever its flags say now. Gating on the flag alone is what goes wrong here. Being online is the state that matters, so a chassis that was never online should still return false from setOnline(false).

The new test offlineClosesWhatLeftUse pins this down. A chassis that was never online returns false from setOnline(false). After it goes online and then loses FlagInUse, setOnline(false) returns true, emits a single false, and leaves the client Idle. The fake server sees a clientDisconnected and its connectedCount falls to zero. A repeated setOnline(false) returns false and emits nothing more. After recreateInterface the new client is still Idle.